The "record as the user last saw it" helper only describes rows that have an ID column plus exactly one code, and a guarded delete can clear only one child table. That is too narrow. For example, deleting a bill type still removes it by ID alone, even when another console has renamed it in the meantime. The helper needs to describe a wider range of rows: ones without an ID, ones that hold further columns, and deletes that touch any number of child tables. Every form that already uses it, including supplier setup, must keep behaving exactly as it does now.

Today this form builds its shown supplier in `supplierRecord` with brace initialisation: the table `供方信息`, an identity `{ID, id}` and a code `{供应商编号, code}`. Several places then read `shown_->identity.value` directly. `shownSupplier` does, as do the UPDATE in `updateSupplier`, the `结束日期` lookup in `shownSupplierOpen`, and the close-out UPDATE in `Command4_Click`. The two `rowOfSupplier` calls that find the grid row also read it. All of this assumes the identity is a plain member that is always present.

The shared record type is being widened. The identity becomes optional. The code becomes the value the record is filed under, and a list of further held values is added. The "still there" check then builds its WHERE clause from every held value, and each term still matches a NULL only through `IS NULL`. Once the identity is optional, positional brace initialisation stops matching the fields, so every form needs the new shape. I'd rather go through a small named constructor for the common case of an ID plus a code than spell out the optional and an empty list at each call site. That keeps all the ID-keyed forms, this one included, reading the same way and leaves the extra held values defaulted.

Here the adaptation is mechanical. `supplierRecord` goes through the constructor with the same table and columns. Every `identity.value` becomes `identity->value`. Dereferencing is sound because every supplier record this form creates carries an ID. The callers only reach those paths with a `shown_` set, or after checking it, as `shownSupplier` does. Dereferencing an empty optional would be undefined, so any future supplier record built without an ID would have to be guarded first. The other forms need the same treatment: the approval-flow form, the reimbursement-path form and the file-type form. Their uses of `code.value` also become the filed-under value. The delete with rows now takes a list of child tables.

A test should pin down that a supplier form still works as before. The still-there check must match on both `ID` and `供应商编号`, and must report the supplier gone once either differs. The update and close-out must still key on the ID. The grid row found by `rowOfSupplier` must still receive the new text. A NULL code should still count as held.